Writing a search result page opens the resource name and closes it by hand. Any path that leaves the function early, including an exception, skips the close and leaks the resource. The close should happen automatically and be tied to scope, the same way across the codebase.

Today WriteResultPage calls ResourceOpen(path) to get a name and hands it to SaveWholeFileOrPrivate. It then calls ResourceClose(name.c_str()) before checking whether the written name equals the original or a redirect is needed. This works only if nothing throws between open and close. Page(index, query) builds a string and could probably throw, and then the resource stays open. Other call sites in the project repeat the same open/close pairing by hand. I'm moving all of them to a scoped ResourceFile that closes in its destructor, so this file should follow that pattern and not add a local try/catch.

With a const ResourceFile page(path), I use page.name() for both the save and the comparison. The close now runs when the object goes out of scope, after the comparison and after ResourceRedirect, not before them as it does now. I still need to check that ResourceRedirect works while the resource is still open. The return value stays the same. A test should confirm that both the direct write and the redirect return true, and that the resource is released afterwards.